Point lookups in a leaf page that is already held as a kept image still read its records from the first one up to the key, every time. Repeated lookups in the same hot leaf should skip most of that reading. Leaves that are looked up only once should not pay for a full read.

Today PageStore::seek_in_stored_leaf hands the cached bytes to seek_in_stored_leaf, and that function walks the records from the start, expanding compressed bodies as it goes, until it reaches the key. For a leaf that stays in the image cache and takes many lookups, that walk is done over and over. I want to keep a guide beside each kept image, in PageCache: marks about every kStep records that hold the resume state and the record's key. The guide is built on the second lookup, not the first, because a page read once should not be read whole. A Guide entry with made false records that the first lookup happened. Building the guide reads the whole page and checks it. If the page does not read cleanly, no guide is made, and the ordinary seek reports the fault.

The guide belongs to its image, so its bytes count toward image_bytes_. drop_image, image_to_fill and clear all have to discard it, or a rewritten page could be searched with stale marks. The store should pass a guide only when the bytes it reads are the kept image itself, not parked bytes. Tests should check three things. A guided seek must return the same record as an unguided seek, for keys before, between and after the marks, and with the strict flag both set and unset. Rewriting a unit must invalidate its guide. The budget accounting must go back to where it was once the image is dropped.